The report's fan pressure curve builds its duty entries (ventilation type, maximum pressure, minimum and maximum flows, whether the outlet is connected, the trade code) from the column hypotheses with its own inline mapping. The column page's fan curve and the fan data sheet need the same entries. I want one shared source for this mapping so the three outputs cannot drift apart.

Right now DessinerCourbeRapport fills a TSaisie by hand when c.Hypotheses is set. TypeVentilation 1 becomes CurrentTypeVentilation 2 and copies PressionExtMax, QExtMin and QExtMax, with QExtMin also used as QConsoMinExt. TypeVentilation 2 becomes 3 and does the same with the blowing fields: PressionSoufMax, QSoufMin and QsoufMax. isRefoulementRaccorde is copied in both cases, and Metier is then set to 5 even when there are no hypotheses. The column page and the fan data sheet probably need these same values for their curve and sheet. If each place keeps its own copy, a fix made in one place will quietly miss the others.

The column outputs now live together in the new ImpressionsColonne unit, and its header already lists the duty entries of the fan curve and data sheet. So I'm putting a SaisieCourbe(hypotheses, saisie) helper there and calling it here. I'm not keeping a local static function, because the page and the sheet could not reach it. The helper has to keep this behaviour exactly: a null hypotheses pointer still gives Metier 5; any other TypeVentilation leaves the flow and pressure fields at their defaults but still copies the outlet flag. A test should check both ventilation types, the null case and an unknown type, and confirm the fields match what the inline code produced. The other call sites still need a look so they can switch over too.